Startup still wastes time. When the book is opened ahead on its own thread, the warm-up statement runs there, but its answer is thrown away. The book check then runs the same statement again on the main thread before the window can show. Meanwhile the main thread finishes building the window and then just waits. I want the ahead attachment's warm-up answer to reach the connection that takes it over. I also want the program to tell whether the ahead attachment is still opening, so the spare time can go to preparing the window's first paint.

Today openOnWorker opens the database on the worker thread. When it has warm-up SQL, it steps through every row and keeps nothing. AheadAttachment only records an error string, and connect() takes over the connection name and nothing else. So checkBook has to execute BookCheck again on the taken-over connection, even though the worker just ran that exact statement. There is also no way to ask whether the worker is still busy. The only choices are to take the attachment over, which waits, or to drop it.

I will have the worker copy the first row's values into the attachment, then drain the rest as before so the engine still warms up fully. I keep only the first row because the check needs one row, and the header can promise exactly that. connect() copies that row into a member that warmUpRow() exposes. The member has to be cleared at the start of every connect(), so a connection that reconnects without an ahead attachment does not report a stale row. For "still opening" I will not rely on worker.joinable(). It stays true until the thread is joined, even after the work is done. So the worker sets an atomic done flag as its last step, on failure too, and attachingAhead() checks ahead, joinable and !done under aheadLock. An empty row means the caller falls back to running the query itself. checkBook should also reject a row of the wrong width.

A test should pin down several things. After taking over an attachment warmed with the count statement, warmUpRow() holds a single 64. attachingAhead() is false after the takeover. After a disconnect and a plain connect(), warmUpRow() is empty. The paint watcher in the other files has to ignore the off-screen render, or it would report a paint too early.